Splitting W3C log lines into their blank- or tab-separated fields is too slow. The parse thread spends more time finding field boundaries than on all its other work with a line, and user-agent fields can run to a hundred bytes. The scan for the next blank or tab should be much faster, with exactly the same field boundaries as today on every input.

The W3C splitter probably looks for the next blank or tab one byte at a time. Words average about a dozen bytes and user agents about a hundred, so that per-byte loop dominates the parse thread. I'll write FindW3cBlank to test eight bytes per step. It loads each word with LoadLE64, so the first byte sits in the lowest position, which needs core/byte_order.h. It XORs the word with the blank and the tab repeated across all bytes, then applies the (x − ones) & ~x & highs test to each result. This marks can include false hits, but only in bytes above a real zero byte, because the borrow moves upward. So std::countr_zero(marks) / 8 gives the first matching byte exactly, and I need <bit> for countr_zero. Bytes with the high bit set are handled by the ~x term. A plain byte loop finishes the tail of fewer than eight bytes.

I clamp `from` to the size. With i ≤ n, the test n − i ≥ 8 cannot underflow. When no separator exists, the function returns the text size. The call sites in the splitter still need a look so they can switch to this function.

Tests should check several cases against a byte-loop reference. They should place a blank or a tab at each offset 0 through 7 of a word and across word boundaries. They should put values one above the separators (0x21, 0x0A) and high-bit bytes right after a real separator. They should also cover lengths that are not multiples of eight, empty text, no separator at all, and `from` beyond the end.